The startup log line always claims "resources in <path>", even when no resources directory exists at that path. That misleads anyone who reads the log to diagnose a missing or misplaced install. The line should name the resource folder only when it really exists, and otherwise just report the engine version.

Right now main builds the view and, if it exists, logs the engine version together with resourceFolder() without checking anything. The comment above says that without a display, the one logged line says what happened. So that line is often the only output, and it should not point at a directory that is not there. I'll call resourceFolder() once, keep the string in an if-initializer, and test it with std::filesystem::is_directory. That also needs the filesystem header. I'll use the overload that takes a std::error_code, so a permission error or odd path just counts as "no resources" and nothing throws during startup.

When the check fails I drop the folder from the message and keep the version. I don't print a separate warning, so there is still only one line. The edge cases are an empty string and a path that exists but is a regular file. Both should give the shorter line. The testDataPath helper is going away elsewhere, so any callers still need a look. A test should cover both outcomes, one with an existing directory and one with a missing directory.